The `swipe` command builds the card payload, sends the request and decodes the host-count reply all inline. This makes the swipe wire protocol hard to reuse from other entry points and hard to test on its own. I want sending a swipe to live in one reusable place. The command-line behaviour and its error messages must not change.

Right now `Swipe` does the protocol work itself. It builds a `Bytes` payload with the two status bytes followed by the card's area. It calls `hidsim::Request` on `DevicePath(name)` with a `Swipe` message, expecting `Queued` back. On success it runs `DecodeU32` on the reply to get the number of hosts reading. All of that is transport detail mixed in with argument handling and user messages. I'll move it into its own header so the command, and anything else that needs to inject a swipe, calls one function taking the device name, the card, a timeout, an optional host-count out and an error out.

The command keeps the parts it owns. The `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_NOT_SUPPORTED` branches still map the returned error to the same messages, and the "no host reads" warning still fires only when a count is present and equals zero. The out value stays a `std::optional<std::uint32_t>`, so a reply that doesn't decode still leaves it empty and skips the warning, as before. A test should pin down the payload layout (status bytes first, then area), the expected `Queued` reply, decoding of the host count including the empty case, and that the error code gets through when the request fails.